Reading a whole-number setting costs more than it should. Int() rounds the stored number half to even on every call, and it is asked on every key. The value it returns should be ready when the setting is interpreted, and the results must stay exactly the same.

Today ScorerSettings::Int is defined out of line. It calls RoundHalfEven(Get(id).number) and casts the result to int each time, even though the number only changes when the setting is interpreted. It is asked on every key, so the rounding sits on the hot path for nothing. I keep the rounded value in SettingValue as `whole` and compute it once at the end of Interpret, after the switch has settled `number`. Then Int becomes an inline accessor that returns Get(id).whole, like On, Real and Text already do.

Every path that sets `number` also has to set `whole`. Load and Set both go through Interpret, so that covers them. Any other place that builds a SettingValue directly would probably leave `whole` at 0 and still needs a look. A test should pin down that Int keeps rounding half to even, so 2.5 gives 2 and 3.5 gives 4. It should check this both after Load and after Set.